The performance editor window class has grown too large. Its header alone declares every widget of the eight-ish part columns, the sixteen-part overview grid, the page buttons, the test pad, the key-range label, and the whole performance-name typing and undo logic. All of that sits in one class, which makes it hard to read, change or test any piece on its own. I want it split so the main window only coordinates smaller, self-contained pieces: the part columns, the overview of all parts, and the name field. The window's behaviour and public interface must stay the same.

Right now PerformanceEditor holds a private PartColumn struct with thirteen raw widget pointers: the part button, the part number label, the patch button, pan spin and indicator, channel spin, output and EFX output combos, the sound button, the volume fader, and level, chorus and reverb spins. It keeps an array of PartsPerPage of these. Next to that it owns per-part arrays of overview on-labels and patch labels, PageCount page buttons in a QButtonGroup, the stGr1_ table, the key-range label, the test pad with its labels, and the keep-note checkbox. The name field has its own logic too: nameEdited, nameLeft, sendName, showName, a nameGroup_ undo step, and a QPointer to the "Change Name Always" action. Each concern is tangled into the window's build, bind and refresh paths.

My plan is to lift three coherent groups out into classes of their own, and forward-declare them here. PartColumn becomes a real widget class, and the window keeps an array of pointers to it. PartsOverview takes the grid, the on/patch labels and the page buttons, so OverviewRows, OverviewColumns and PageCount leave this header and should live with it. PerformanceNameEdit takes the typing, leave, send and show logic plus the undo group. I could have kept the struct and only moved building code into free helpers, but then the window would still own every pointer and every slot. Real classes let each piece handle its own filling. That is why fillEfxCombos, enableEfxCombo, fillOverviewPatchNames and checkPageButton go away from here.

setChangeNameAlwaysItem stays public with the same signature, but it now gets an out-of-line body, probably forwarding the action to the name editor. The QPointer include can then go. ePname_ stays alongside name_, probably because the top bar still builds the line edit and hands it over. I need to check that the QPointer guard moves with it, since the main window's action can outlive or predate the editor. The DrumPage and DrumColumn constants, partOf, the toggleFromOverview slot, bindings() and statusText stay, so outside callers of those are unaffected. I need to check for uses of PageCount, OverviewRows or OverviewColumns elsewhere, tests especially, and point them at the new home.

Construction also gets reorganised. buildColumn and buildOverview go. buildStatusBar splits out the status area. bindColumn(int) becomes bindColumns. connectButtons splits into connectWindowButtons, connectQuickEdit and connectParts, so each wiring concern is readable alone. The keep-note checkbox, test pad and channel label leave the members. They probably move into the pad column's own scope or a helper. I'll confirm nothing in refreshDisplays still needs them by name.

There are some edge cases. The drum column on DrumPage must still behave specially inside the new column class. The per-performance PCM announcement stays here because it spans all columns. The name's undo grouping has to survive the move so that typing still collapses into one undo step. Sending while typing must still happen only when the action is checked. It must also fire only when the text differs from the stored name. Deferred displaysPending_ and fillPending_ stay in the window, and the columns must be refreshed through them, not eagerly.

Tests should pin down the behaviour, not the layout. Clicking a column's part button should toggle that part's receive switch. The overview toggle should do the same for any of the parts. Page selection should follow the cursor. Name typing with "Change Name Always" checked should produce one undo step, and with it unchecked nothing should be sent until the field is left. The pan indicators and patch captions should refresh after a store change notice.